SetBarRuleVariables runs once per bar and re-checks whether each neighbouring row exists, even though for almost every bar all of them do. It should be cheaper in that common case, and every bar, including the first few and any outside the tables, must get exactly the values it gets today.

Today the `row` lambda calls `x.bars.hasRow(j)` for every row it fetches: K, K-1, K-2 and, per the comment, back to K-3. Rows outside the tables read as the static zero `kNoRow`. That is four checks per bar on a hot path. Past bar 3 the answer is almost always "yes", so I compute `allRows` once: K >= 3 and `hasRow(K)`. When it holds, every lookup indexes `BarInts.data()` directly. I am assuming rows are a contiguous range starting at 0, so having K and K >= 3 implies having K-3 through K. I still need to confirm that against `hasRow`'s definition. I prefer this to dropping the checks or padding the tables, because it leaves the per-row fallback intact for the edge cases.

When K < 3, the negative indices still go through `hasRow` and get `kNoRow`. If K itself is beyond the tables, `allRows` is false and behaviour is unchanged. A test should compare all the AS/AL/AM/... variables at K = 0, 1, 2, 3, the last bar, and a K past the end.